The chart test file has a few places where two blank lines separate neighbouring tests instead of one, around the Description test. This is inconsistent with the rest of the file and likely trips the formatter. Tidy the spacing without changing any test.

Right now, the `Chart.SavedAsPngAndSvg` test is followed by two blank lines before the comment that introduces `Description.ListsSlicesInTheirOrder`. That test is then followed by two more blank lines before the comment about the pointer standing still during a resize. Everywhere else one blank line is enough. The formatter's setting probably keeps at most one empty line, so these spots would show up as noise the next time someone formats the file. Since I am already touching the tests alongside the tooltip and playground work, I want them gone now.

I remove only the extra blank line in each spot. I keep one line so each comment block stays visually tied to the test below it and apart from the test above. I won't reformat the whole file, because that would bury this small fix in unrelated churn. Nothing changes in behaviour, so no new test is needed. The existing tests only have to compile and pass as before.